When a contact is added or updated, the duplicate check scores every switched-on field even when a key is empty, whether the user left it blank or the stored contact has none. So someone typed as Mr William Smith with no company is not matched to the stored William Smiths, because the empty company counts against them. At threshold 0 the blank entry row is also offered as a duplicate of itself. An empty key should be no evidence either way: the remaining checks should decide, and the keyless entry row should never be a candidate.

Today findDuplicateRows sends every enabled check to the engine for every grid row, including the entry row at the end. An empty key still goes through MatchIt. An empty typed company against a stored "ACME" scores low and sinks the contact, even when first name and surname agree. An empty stored key against an empty typed key has the same problem. The entry row has no keys at all, so its scores come out at whatever the engine gives empty strings. At threshold 0 that passes, which is why the existing tests list row 6 and the blank id "" and even offer an empty candidate to go to.

The cause is that an empty key is treated as a value to compare rather than an absent one. I want a check to take part only when both the typed key and the stored key are non-empty. Otherwise it is left out of the decision entirely, not scored as 0 and not scored as 100. I could special-case the entry row by index instead. But the grid already suggests the general rule: that row is simply a row with three empty keys. If empty keys drop out, it drops out too, and so does any stored contact that has no keys. I also want the engine never called with an empty argument. That saves calls and makes the rule easy to verify: the capture engine's recorded calls should never begin "MatchIt(," or end ",)".

There are edge cases to settle. If every enabled check is keyless on one side, nothing is evidence and the row is not listed. That covers "nothing typed", "nothing stored", and a single enabled check whose typed key is blank. The checks that do have keys must still decide. A surname that misses ("LEX" against "LEE") or a company that misses ("ACMX") keeps the contact off the list, even though another key was blank. The table also expects that with the first-name check off and the company typed blank, a matching surname alone does not list the contact. I need to read the existing rule for combining checks and make sure dropping keyless checks gives that result, not a looser one. Turning the first-name check off must not be treated as the same thing as a blank key. The skipped row, meaning the contact being amended, stays excluded as before.

Several existing tests change with this. The threshold-0 row now expects contacts 1 to 5 and not the entry row. The call count falls to 5 times the scores per row, because the entry row is never scored. The update flow lists "1" and "3" without a trailing blank. The goto test no longer has an empty candidate to choose. I rename it to say that threshold 0 never offers the entry row, and check that the current row and the typed text stay unchanged. The test that used the sbLast empty entry now has to type a name before pressing Add. Empty typed keys would otherwise leave nothing to compare, and it would no longer produce candidates 1 to 4.

The new data-driven test uses one stored contact and varies the typed and stored keys: company blank on either side or both, first name blank, the surname or company still mismatching, all blank, and the two option variants. For each case it asserts whether row 1 is listed and that no engine call had an empty argument.

At the program level, the scenario to pin down is the one users hit. Typing Mr William Smith without a company offers the shipped William Smiths. If the user adds the record anyway, the one stored without a company is offered on the next entry, both with and without a typed company. Nothing is stored unless the user chooses to add.